The shell and several helpers keep GObject references (the web context, the two page settings objects, the socket service, the tray icon and menu, script values) as raw pointers and release them with hand-written unrefs. That is easy to get wrong. Each of these objects should release itself when its owner goes away or the field is reset, so an early return or a forgotten unref can no longer leak or double-free.

Right now HostShell holds m_context, m_builtInPageSettings and m_displayPageSettings as raw pointers. The constructor creates them with g_object_new and webkit_settings_new_with_settings, and the destructor unrefs each one by hand. The website data manager is unreffed by hand as soon as the context has taken it. SingleInstance follows the same pattern with m_service and g_clear_object. Other files each have their own answer: a JSCValue unique_ptr deleter, a local GCharPtr, and a decltype(&g_free) unique_ptr. A GObjectPtr with adopt already exists for the socket address, so I will use that type for all of these fields instead of adding more custom deleters. GCharPtr should probably come from that same header too.

In the header, the fields become GObjectPtr, webContext() returns m_context.get(), and the header includes GObjectPtr.h. Every call site that passes these objects to a C API now needs .get(). That includes g_signal_connect and settingsFor. The constructor results must be wrapped in adopt() so the floating or full reference is not counted twice. Order matters in the destructor. The windows still have to be cleared before the settings and context are released, so I keep explicit clear() calls there. A test should confirm the context and settings reach a refcount of zero once the shell is destroyed.